The test-file generator can only set the header start time as a calendar date with start=YYYY-MM-DDTHH:MM:SS. That leaves no way to write time values beyond the years 1..9999, or any chosen raw value. Readers should be tested against the full signed 48-bit time field, so a raw start setting is wanted.

Today ApplyItem sets the start time only through the start key. It parses a calendar timestamp and rejects anything that does not fit YYYY-MM-DDTHH:MM:SS. The header field Description::startSeconds holds seconds since 1990 in 48 signed bits, so it can represent much more than the calendar allows. Times before year 1 or after 9999 can probably never be produced, and these are the edge cases a reader's date conversion should survive. I add a startsec key that takes an integer through parseInt and stores it directly in d.startSeconds. I prefer this to widening the date parser, which would still need invented calendar rules for out-of-range years.

The bound is half-open, from -(2^47) inclusive to 2^47 exclusive, which matches a signed 48-bit field. Non-numbers and values out of range return an error message describing the field. The help text gets a matching entry, and the VCD generator gets the same key for consistency. Tests should pin down both limits exactly, one value beyond each limit, and that the last of start and startsec given wins.